The Form8 window picks its spelling alphabet by reaching through the global application context to the main window every time it asks. It should instead follow the main window's "Usar Código ICAO" option directly. It should still fall back to ICAO when there is no main window or the option's action has gone away.

Right now `w->alfabeto` is a lambda that on every call looks up `app().forms.Form1`. It returns `Alphabet::Icao` when there is no main window or when `UsarCodigoICAO1` is checked, and `Alphabet::Coloquial` otherwise. That ties the radio window to the global forms registry at call time. The other radio code is also being moved off direct `Form1` lookups, for example the macro wiring and the entry widgets. I'd rather bind the dependency once, at creation, from the `Forms &f` already passed in.

I'll capture the `UsarCodigoICAO1` action when `creaForm8` runs, as a `QPointer<QAction>`. A raw pointer would dangle if the main window and its action are destroyed before the window calls `alfabeto`, and the `QPointer` goes null instead. A null action still means ICAO, the same as a missing main window today. That needs `<QPointer>` included.

A test should check three cases. It gives ICAO with no `Form1`, it follows the checked state of the action, and it falls back to ICAO after the action is deleted.